The source layout is inconsistent. Some switch statements put each case label and its body on one line while others spread them over several. Some long declarations and calls run past the line width and wrap at odd places. The code should follow one formatting style everywhere so that reviews of real changes are not buried in whitespace noise. Behaviour must not change at all.

In ScoreWord, the switch over layout.At(col, row) packs each Premium case onto a single line, for example WordTriple with "wordMultiplier *= 3; break;". The ScorePlacement definition breaks its parameter list after rules and puts col on the second line. The same habits show up elsewhere: the character-to-Premium switch in the BoardLayout constructor, PremiumText, PremiumLabel and PremiumColour in the board painter, the Classic layout initializer, and a few over-long test expressions. I want one mechanical rule applied across the whole project. Every case body goes on its own line with break indented beneath it. Parameter lists are filled up to the column limit before wrapping. Hand-fixing single spots would just let the style drift again.

None of this may change semantics. Each case keeps the same multiplier and break, nothing falls through, and the declaration of ScorePlacement in the header has to be wrapped the same way as its definition. Include order in the painter may shift too, and that is harmless. No new test is needed. The existing scoring and layout tests passing unchanged is the check that matters.